Unanchored regex search is slow whenever a pattern has no literal prefix. Patterns such as `[a-f]+x` or `\d{3}-\d{4}` get no help locating candidate matches, so the general matcher walks the whole text. The required-literal prefilter also misses cases: when a pattern has a prefix, a later literal is only checked if it is longer than that prefix. Search should skip quickly to the places where a match can actually begin, and small patterns should run on a cheaper matcher. Every matching path must still give the same verdicts as Python's `re` on the existing case corpus.

Today `analyze` fills in only `shape`, `prefix` and `required`. `Regex::search` uses them in order. It rejects the text if `required` is absent. An anchored pattern checks `starts_with(prefix)` and runs `run_program` from 0 without unanchored scanning. Otherwise it finds the prefix and runs `run_program` unanchored from there. When the prefix is empty that `find` returns 0, so the Pike VM advances through every byte. Classes, alternations and case-folded starts all end up there.

The first thing I want is a conservative set of bytes that can begin a match. I can compute it from the compiled instructions rather than the parse tree. A walk from pc 0 follows `kJump`, both arms of `kSplit`, and steps past `kAssert` and `kLook` as though they hold. Treating assertions and lookarounds as satisfied can only add candidates, never lose one. At each consuming instruction I record its possible first bytes. If `kAnyChar`, `kAnyButNewline` or `kMatch` is reachable, any byte or an empty match is possible, so I give up and leave `use_first_bytes` false.

Turning a code-point range into first bytes takes some care. The ASCII part goes in byte by byte. For the non-ASCII part I encode max(lo, 0x80) and hi, then add every lead byte between their first bytes. That over-approximates, but it is always correct. A `CompiledSet` keeps ASCII membership apart from its ranges, which is why `contains_above_ascii` exists. So for `kSet` I add the ranges and also test each of the 128 ASCII code points with `contains`. A 256-bit table in four words keeps `may_start_at` to a shift and mask. `next_start` prefers `find(prefix)` when there is a prefix, falls back to scanning the bitmap, and returns `pos` unchanged when neither is known.

The second piece is a bit-parallel automaton for small programs. It is built once in `compile_program` by `build_bit_nfa` and stored as an optional. `search` calls `run_bit_nfa` when it exists and `run_program` otherwise. The explicit `find(prefix)` moves out of `search`: both matchers now start at 0 with `unanchored` set to `!p.anchored`. The prefix and first-byte skipping probably belongs inside them through `next_start`, and I need to confirm both actually call it. The anchored prefix check stays as an early exit.

Because `search` no longer looks for the prefix itself, `required` should mean "a literal other than the prefix". At present `best_length` starts at the prefix length, so a run after the prefix counts only if it is longer than the prefix. I will start `best_length` at 0 and set `required` whenever any run of characters follows the prefix. For `abc.*x`, for example, "x" becomes a cheap rejection test. The header comment on `required` needs the same update.

For tests, the Python corpus test should run each pattern through `Regex::search`, through `run_program` directly, and through `run_bit_nfa` when the program has one. Every answer must match Python's verdict, so a fast path cannot hide a disagreement between matchers. The cases I want covered are:
- multibyte starts, including a class spanning ASCII and non-ASCII;
- case-insensitive starts;
- patterns beginning with assertions or lookarounds;
- patterns that can match empty, which must keep the filter off;
- a prefix followed by a short literal.